When the link to an OPC UA server is lost, "Poveži znova" can only do a fresh connect. That may ask again for trust or a login. It also leaves the old session open at the server when the server couldn't be reached to close it.

Reconnecting should instead reuse the last connect's endpoint, security, policy and user without asking anything. It should also close any session left behind, so that a sampler thread can recover from a lost link on its own.

Today UaClient::Close tries to close a session whose channel went away by calling CloseLostSession. That call opens a new channel to channel_.EndpointUrl(), activates the session with policyId_ and authenticationToken_, and closes it there. If the server stalls, it fails quietly and the session is forgotten. There is also no way to connect again as before without going through UaConnectOptions again, and those options carry the trust and login questions. I am making CloseLostSession take the endpoint, token and policy as arguments and return whether it reached the server. Close then stores an unreached session in leftSession_, and Connect closes it after a successful connect to the same endpoint URL. Passing the values in is necessary because by then the members hold the new session's values. Connect records lastUrl_ and used_, which hold the options with the security mode and policy the endpoint actually gave, and with AskTrust and AskLogin cleared. Reconnect then replays those, so a login that needs asking makes it fail instead of blocking a sampler thread.

The left session is closed only on a URL match. Connecting to a different server keeps it, which is probably the intent. A test should check three things: a stalled server leaves a session that the next Connect closes, Reconnect never calls the ask callbacks, and an aborted channel returns false.